Line mode has three faults. First, when the line-limit handler lets the buffer be cleared, only the bytes held so far are dropped. The rest of that overlong line is then taken as a line of its own, so padding a line lets a peer make its tail look like a separate line. Second, if the handler throws on the final unterminated line before a close, the close must still be reported. Third, adopting a new connection must not carry partial bytes over from the old session. All three should hold, and tests should pin them down.

Today, when `OnLineLimitExceeded` leaves `ClearData` true, the held bytes are thrown away and reading restarts as if a new line began. The existing test even expects this. With 150 'a's, then 50 'b's, then "\r\n", the next offer is 52 bytes: the 50 'b's plus the terminator. That is the flaw. Whatever follows an overlong line up to its terminator belongs to that line and has to go with it. Only the line after the terminator should be offered. The `ClearData` false path stays as it is: the handler is asked again at the arrival that brought no line end (150, then 200), and the whole 202-byte line is offered once it ends.

Dropping therefore becomes a state that lasts across reads, not a single clear. After the limit fires and the data is cleared, each later arrival has to be scanned for the terminator. Everything up to and including it is discarded, and only what comes after is held. The limit handler should not be asked again while discarding, so `limits` stays at just "150" in the clearing cases. The tricky edge is a terminator split across the drop. If the dropped bytes end in "\r" and the next arrival starts with "\n", that "\n" completes the terminator and must be eaten. Otherwise "\nnext\r\n" would be offered. So the discard state has to remember a trailing carriage return.

I'll turn the limit test into a table: a name, the `clear` flag, the pieces, the expected limit lengths and the expected offers. The peer sends each piece only after the component has taken in everything before it, which it learns through `s.ReadCount()`. This keeps the arrival boundaries deterministic. After the offers arrive, I pump for a little longer so that any stray extra offer would show up. I also check that `ReadCount` equals the total sent, so each byte is read from the socket exactly once, however often it is handed on inside. The three cases are clear with a following "next" line, clear with the CRLF split at the limit, and keep.

The last-line test gets a variant where the data handler throws on "bye". The last unterminated line is offered as part of closing. If the handler's exception escapes that path, the close notification is probably skipped today. The wanted order is the line, then "closed 0", then the exception through `OnBgException`. `LineMode()` should still be true afterwards. The implementation has to report the close first and pass the exception on after, not abort partway.

Adopting a connection through `Dup` closes the old session without firing a close notification. That notification is the point where held bytes are normally released, so a partial "stale" line survives into the new session. The new session's first line would then be "stalefresh\r\n". Adoption has to reset the line buffer and any discard state. The test holds "stale" from one peer, dups a raw connection to a second peer sending "fresh\r\n", and expects exactly one 7-byte offer.

For that test I need a plain blocking connection made outside the component. The Tcp tests already have a file-local `RawConnection`, so it moves into the shared test peers where both files can reach it. The test also relies on `Held()`, `SendsThenReads` and `ReadOffers`. If any of these is missing from the probe or the peers, it needs adding, and that still needs a look. Related work elsewhere probably touches re-offering data after a handler throws and the reconnect paths, but this file only needs the three behaviours above.